The test plug-in object has only named properties, so nothing checks how the page host handles a script reading a plug-in object by numeric index. Numeric keys reach the host's property traps as numbers, and those paths need covering. The test object should answer a few indexed reads the way a real list-like plug-in object would.

TestAPI derives from FB::JSAPIAuto and relies on its name-based property lookup. The host's keyIdentifier is about to accept number keys by converting them to their String() form, so that a script reading obj[1] reaches the plug-in as integer identifier 1. Today no object in the tests answers integer identifiers, so that route would go untested. I'm giving TestAPI integer overloads of HasProperty and GetProperty. They answer for indices 0, 1 and 2 and return "item N" for each. An out-of-range read returns an empty variant. Overriding one overload would hide the string overloads inherited from the base, so I also override those and forward them to FB::JSAPIAuto. Named properties then keep working as before.

Tests should check several things. A script reading index 0 and index 2 gets the item strings, and index 3 or -1 reports no property. A string key "1" and a number key 1 reach the same entry. A key with a leading zero such as "01" stays a name and not an index. A Symbol key names nothing of the plug-in's. A Symbol passed as a value to a plug-in method should come back as a TypeError rather than a string.